The main window carries the whole feed-health feature: the health record loaded from health.json, its clock, the attention count, the status-line button, the Feed Health view, the plain-words failure reasons and the decision to stop polling a feed that answered 410. All of this sits in the window's class as dozens of members, which makes it hard to follow and hard to test. I want feed health to be one self-contained part that the window only hosts and asks questions of. The user should see exactly the same behaviour as today.

Right now the window's header declares the health book as a shared_ptr to schedule::THealthBook, plus the action, the status button, the view pointer, the HealthNow clock, the cached set of feeds needing attention, the refresh-queued flag and the last-count time. It also declares a long list of methods: HealthPolicy, FeedAttention, FeedHealthCause, FailureInWords, ReviewFeedHealth, RefreshFeedHealth, NoteFeedAttention, ShowAttentionCount, FeedsNeedingAttention, FeedStopped, ActOnFeedHealth and SaveFeedHealth. The update code calls into these at several points. PrepareFeedUpdate hands FHealth to each request. FinishFeedUpdate calls NoteFetchForSchedule and then ReviewFeedHealth(node) on both the not-modified path and the normal path. The catch block uses FailureInWords. The update thread's Kept callback goes through KeptForSchedule. PollingDeferred and UpdateAllUnder ask FeedStopped, and ShowFeedState asks FeedHealthCause.

I want all of that state and logic in one object that the window holds as a single pointer. The header then keeps only ConnectFeedHealth and SetFeedAddress around it, plus forward declarations that no longer need the schedule types. I could split the feature into a few free functions over the book instead. But the attention cache, the queued view refresh and the clock are stateful and belong together, so a controller object fits better. FailureInWords reads only the update, so it can be a static member that the catch block calls without the instance.

At every call site the controller should take feed ids or xml items rather than QTreeWidgetItem pointers. That keeps it off the tree widget and makes it testable on its own. So review after an update becomes a call with update.Request().Id, and the Kept callback passes GetFeedItem(node) instead of the node. Cause and Stopped already take ids. The request's health becomes whatever book the controller hands out, so updates still record into the same shared record. FRetryAfter stays in the window, and PollingDeferred keeps its order: downloading or stopped defers first, then the retry-after time.

Some behaviour has to survive intact. The old ReviewFeedHealth also followed a confirmed move when redirects are followed, and that needs the tree node to change the address. The controller will need a way back to the window for that, probably a callback or a signal to SetFeedAddress, and I need to check that this wiring carries over. The same goes for the status line and action placement that ConnectFeedHealth sets up. Both review paths must still run: the not-modified early return and the end of the try/catch, including after a failure.

Other changes follow. fMainHealth.cpp shrinks to the window's side of the hosting, and the controller's source and header need adding to the build. Every other use of the old members needs a look, such as Feed Properties showing the cause, the view's buttons that act on a feed, saving health.json on exit, and tests that set HealthNow on the window.

Tests should pin down a few things with a fake clock handed to the controller. A 410 answer makes Stopped true, so UpdateAllUnder skips the feed and PollingDeferred defers it. Cause returns an empty string for a healthy feed and plain words for one needing attention. The attention count follows a single feed's review and is recounted across the book at most a minute after the last count. FailureInWords returns an empty string for an update that never reached the network.